Starting a run with a long walk script is slower and uses more memory than it should. These scripts hold tens of thousands of steps and are parsed in full at every start, even though a run follows only the branches it meets. Every step carries its own string and every line goes through a string stream. There is also a parsing bug: a line made only of form feeds or carriage returns silently runs the previous command again. Parsing should be cheap, each step small and plain, and such blank lines should do nothing.

Today script_parse reads the text with a std::istringstream and getline. It reuses one line stream, a cmd string and a vector of argument strings, so every word is copied at least once. Each Step holds an Op (a plain enum, so int-sized), two int64 operands, a std::string text, an int line, and three int64 fields x, y and bit for on_picture. That string alone makes every key press and every wait large, and a walk's script builds tens of thousands of these at each start. Only Shot, WindowShot and IfScreen ever use the text.

There is a second problem in the same loop. A line is skipped only if find_first_not_of(" \t") finds nothing or a '#'. A line of form feeds or returns passes that check, but `ls >> cmd` then extracts nothing and leaves cmd holding the previous line's word. The args vector is cleared, so the earlier command runs again with no arguments, or fails with a confusing error.

My plan is to split lines and words by hand, as string_views into the text. I use the C locale's six isspace characters, so words break exactly where the stream broke them. If a line yields no words, I skip it. The `type` command keeps taking its rest from raw past "type" plus one space, now as a view. parse_number and button_bit take views. strtoll reads up to a NUL, though, so parse_number builds a std::string from the word first. That keeps the old behaviour, where a word holding a NUL parses as the part before it, and stops strtoll from reading past the view.

For the step, I could keep the string and rely on the small-string buffer, or make text a view into the script text. But the string alone would still leave the step several times bigger than needed, and the text does not outlive the parse. So the names go into a vector of strings owned by the script, and the step's `a` holds the index. For IfScreen, `a` was unused and `b` is the jump target, so nothing collides. The step becomes two int64 operands, int32 x, y and line, a uint8_t Op and an int8 bit. A static_assert pins it at 32 bytes.

The old code narrowed x and y to int when it built the rule. Narrowing them to int32 at parse time gives the same wrap for values up to 0xFFFFFFFF. bit only ever holds a button (1 or 2), 0 for "off", or a block's sense, so int8 is enough. Brace initialisation no longer fits the new member order, so a small make_step helper sets op, line, a and b. The few steps that need more set their extra fields afterwards. run_steps reads the names through g_script.texts for Shot, WindowShot and IfScreen, and script_parse moves the texts into g_script next to the steps. The rule push also loses its casts.

Tests should pin down three things. First, each shot and if_screen line keeps its own name whichever blocks run or are skipped between them, which catches any wrong indexing. Second, a line holding only a form feed does nothing, where before it repeated the command above it. Third, the existing on_picture, click, type and block behaviour stays as it was. The static_assert guards the step's size, and I expect the existing script tests to cover the rest.